The report-format tests have grown heavier than they need to be, and the same is true of several other UI test files. Two editor tests each open a brand-new player format and cover overlapping ground. A small local helper only wraps the dialog modal hook and adds nothing. Several assertions restate what a later check or an expected message box already proves. I want this file leaner and easier to read, with no loss of what is actually pinned down: move and delete behaviour, the OK checks, Default keeping the name, storage, and the selector flows.

The file defines a helper in its anonymous namespace. Its comment says it runs a dialog through the modal hook, but all it does is wrap a callable in a lambda and pass it to Dialog::setModalHook. Every test that needs a dialog driven calls it, some with empty bodies and some with real driving code. The extra layer hides the one call the reader needs to see, so I will call Dialog::setModalHook directly everywhere and delete the helper. The lambdas pass through as they are, including the one that captures this.

The editor has two tests that both construct frmFormat for a new player format and call showModal. One exercises moves: insertion before the selected entry, "end" staying put, deleting back into the available list, and the resulting line of {1, 6}. The other checks the empty start with the PPG sort, OK's refusals, Default keeping the name "  Mine  ", and storage as number 3. I will fold them into one test whose name and comment cover both.

In the merged test the move sequence goes after the refusal checks, once pendingExpectations is zero and nothing is stored, and before Default. I need to make sure the moves do not disturb what follows. The later checks run after Default is clicked and the sort index is changed. The stored line of 17 entries suggests Default refills the selection, but I should confirm that in frmFormat before relying on it. If it does not, the stored-size expectation would need another look.

While merging I will drop assertions that a later check already implies. The count of 1 after adding "end" is covered by the full list comparison that follows. The count of 4 after trying to delete "end" is covered by "end" still being last in the final list. The "SH " current-item check concerns the available list's selection, not the result I care about. The QCOMPARE on g.EditReportNumber restates storedNumber() returning 3, and the database reads confirm the storage anyway.

In the existing-goalie-format test I will remove the check that neither sort option is checked. The expected "Must select Descending or Ascending sort direction!" box on OK already proves that state through the behaviour users see. The selector tests need no changes beyond the direct hook call. Their assertions on list contents, enabled buttons and the delete confirmation stay as they are.

The other test files are being trimmed in the same spirit, with shared grid helpers and fewer restated checks, so this file fits that pattern. The merged test must still pin down four things. A new format shows only "end" and the kind's sort. Moves insert before the selection and never remove "end". shownFormat().line is {1, 6} after the sequence. Then Default keeps the name, OK stores format 3 with the right name, line length and sort category, and no message-box expectations are left pending.